The CD-rip job source no longer matches the layout the project's code formatter produces. Some lines run past the column limit, and one short return statement is split across two lines when it would fit on one. Running the formatter over the tree therefore produces noise in this file and in several related job and encoder files. I want this code to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

TCDRipJob's constructor puts the TWMAEncodeProcess parameter and the parent QObject parameter on a single continuation line, which runs past the limit. The VorbisOut1.OnDone lambda calls PostProcessInfo with the TProcessInfo braced initializer opened on the same line as the call, and the ternary choosing ProcessResult::Ended or ProcessResult::EncoderFailed is aligned under it, so those lines are too long as well. wavOf breaks its concatenation before QStringLiteral(".wav") even though the whole expression fits on one line. These spots were probably edited by hand and the formatter never ran over them. The same pattern shows up in TRipJob's WaveOut1.OnDone and CleanUp, in the TCDRipJob and TRipJob constructor declarations, in the TEncoderProcess and TWMAEncodeProcess code, in WriteExtractionPlaylist, and in a test helper.

I will run the formatter over all of those files instead of adjusting line breaks by hand. Hand edits would just drift from the tool again. Taking its output means the signature wraps before QObject *parent, and the TProcessInfo initializer moves to its own line under PostProcessInfo. The TCDRipJob declaration in the header must wrap the same way as the definition. Nothing semantic may change: same arguments, same ternary conditions, same string literals, same default parent of nullptr. No new behaviour test is needed. The checks are that a second formatter pass leaves the tree untouched, and that the build and existing tests still pass.